The installed desktop entry only starts torvanel normally, and the program never starts the simulation on its own. Someone without a lockout box has no obvious way to practise from the launcher. Add a "Practice without a lockout box" launcher action that starts the simulated interface.

Today the InstalledTree test checks four things in the installed desktop file. The first line must be "[Desktop Entry]", and the entry must contain Type=Application, Exec=torvanel and Icon=torvanel. I am adding a second desktop action, so the test should also require the action to be declared with "Actions=practice;". It should require a "[Desktop Action practice]" group with the name "Practice without a lockout box" and "Exec=torvanel --interface sim". Listing the action in the Actions key matters, because launchers probably ignore an action group that is not declared. I am keeping the check as line containment rather than parsing groups. That matches the existing style. It does mean the test does not prove that the Exec line sits inside the action group, and I accept that.

I also leave a comment in the test explaining why the action exists: the program never starts the simulation by itself. The desktop file template still needs the new group, and its exact strings must match what the test expects. The headless test dialog stub elsewhere now implements choose() by returning escapeIndex. That is probably because startup can now ask the user a multi-choice question, so that path needs a check as well.